Today the board game keeps only a finished one-player game's total score in the history. The individual answers a player gives (which questions, right or wrong) are not kept anywhere. That makes it impossible to look back at what a learner got wrong. Every answer should be kept as it is given, in a file beside the history. If some answers of a game cannot be kept, the player should be told when the game ends, and play should simply go on.

BoardGame takes a HistoryStore and, in end_game, appends the result. If that append fails, it pushes BoardOutcome::result_not_saved so the caller can show a message box. Nothing is recorded per answer. I want an AnswerStore the board writes to from answer_by_number, through a record_answer(right) helper that runs before the board reacts to the answer. The store is passed in the constructor alongside history. I give the parameter a default of unkept_answers() so existing callers and tests keep compiling. Program builds a FileAnswerStore from answer_file_path(history_.path()) and hands it through AppContext.

I don't want to interrupt the player on every failed write, so I use a single answers_kept_ flag. It resets in load(), any failed record clears it, and end_game pushes a new answers_not_saved outcome if it is false. Unlike result_not_saved, this check sits outside the one-player block, because combat games have answers too. The callers that map outcomes to UI will need a case for the new value. The AnswerStore interface and unkept_answers() also need writing. Tests should cover these points: a failing store yields answers_not_saved exactly once at the end; a fresh load clears the flag; and a working store produces no such outcome.